Our test child-process helper can start a program, signal it and reap it, but it can't talk to the program. Tests that drive the `phone` executable must exchange lines with it over stdin and stdout: wait for a "ready" line, read replies, send input, then close stdin so the program ends. They also need to send arbitrary signals and take timeouts as chrono durations. Today those tests depend on a separate child-process class. I want the shared helper to cover all of this, so there is one way to run children in tests and every child is still killed and reaped.

Right now `TestProcess::Spawn` builds an environment and argv and calls `posix_spawn` with no file actions, so the child inherits this process's stdin and stdout. Output can't be read line by line, and stdin can't be fed or closed to tell the child to finish. `Signal` is private, so a test can only use `Terminate` or `Kill`. The mutex tests and the shell benchmark need all of these: reading one line with a timeout, waiting for a line that contains some text, closing stdin, and sending SIGINT and similar signals. Those callers can move to `TestProcess` only once it has these features.

Spawn and a piped start share everything up to the spawn call: the environment merge, the argv vector, the pid and status bookkeeping. Copying that into a second function would invite drift, so I'm moving the body into a private `Launch` that takes a `piped` flag. `Spawn` and a new `SpawnPiped` just call it. The piped callers don't pass extra environment, so `SpawnPiped` doesn't take any. I'm also making `Signal` public and adding `Pid()`.

For the pipes I create both pairs with `pipe2(..., O_CLOEXEC)` and add `dup2` actions onto fds 0 and 1. The dup'd descriptors lose close-on-exec, so the child keeps them. Every other descriptor closes at exec, so no other child inherits a stray write end. That matters when a hundred children start together: closing one child's stdin has to deliver EOF to that child, and an inherited copy elsewhere would stop that. After the spawn, the parent closes the child's ends, read side of stdin and write side of stdout, whether or not the spawn worked. If it failed, it closes its own ends too. If creating the pipes fails, it closes whatever was opened and destroys the file actions.

`ReadLine` keeps bytes read but not yet returned in `pending_`. Lines can arrive split across reads, or several can arrive in one read. It first looks for a newline in the buffer. Otherwise it polls `out_` with the time left before a fixed deadline, so repeated partial reads can't stretch the timeout. It retries on EINTR and returns false on a timeout, an error, or EOF (a read of zero). `WaitFor` reads lines until one contains the needle, using the same deadline, and copies that line out if asked. `Write` checks for a full-length write and returns false once stdin is closed. `CloseStdin` is idempotent. The destructor still kills and waits, and then closes both pipes.

Callers change along with this. The header gets the new declarations and members. The fixture's `StartPhone` returns `TestProcess`. Calls to `Kill(sig)` become `Signal(sig)`, or `Terminate()` where the signal is SIGTERM. Integer millisecond timeouts become chrono literals. The shell benchmark uses `SpawnPiped`, `Terminate` and a test device root instead of building the temp directory by hand. The fixture body and whatever replaces `ChildProcess::RunPhone` still need a look.

A test with `/bin/sh` should pin the behaviour. The child prints "ready", then "a", then "b" with no newline, then runs `cat`. `WaitFor("read")` should match the partial needle and hand back "ready". The next line is "a". Writing "c\n" should produce "bc", which shows a line cut across reads comes back whole. A short read after that should time out. After `CloseStdin`, `Write` fails, `WaitFor` returns false at end of output, and the child exits 0.